When uninstalling, the installer looks at installed.yaml to find the telemetry consent recorded at install time. If something other than a regular file sits at that path, such as a FIFO that nothing writes to, the run can block on it and never finish, so the uninstall hangs. A record that cannot be read should behave like a missing or undecodable one: the product info file's consent decides whether the uninstall event goes out, and the removal carries on. The end-to-end removal tests should also fail rather than hang if the installer ever waits on its input again.

The removal test's Run helper stubs Java 1.8, sets the working directory to the sample package and calls box().RunInstaller directly. Nothing bounds how long that run may take. The consent table in UninstallEventFollowsTheRecordedConsent covers a refusal, a consent, a missing file and undecodable content, but never a path that is not a regular file. A FIFO with no writer is the case that hurts, because opening it for reading waits for a writer that never appears. The lower-level readers are being changed to refuse non-regular files other than directories with "not a regular file" and not to wait on them. That change needs to be checked at the level of a whole uninstall too.

I want one new row: no installed.yaml content, the product info consent set to true, the event expected to be sent, and a FIFO made with mkfifo at the record's path. To keep the existing rows unchanged I'm giving the case struct a trailing `fifo` member that defaults to false. The case loop already removes the host file when parameters is nullopt, so creating the FIFO right after that fits the flow with no extra cleanup. The mkfifo call goes under ASSERT_EQ so that a failed setup cannot end up testing the missing-file path by accident.

The hang itself needs its own guard. If the fix regressed, the test would block forever, and nobody would learn which case caused it. The unit tests use a HangGuard object inside the test process. Here, though, the installer is a separate process, so I'm wrapping the command line in KilledAfter(300, ...) from support/hang_guard.h. I build argv myself from InstallerPath() plus the arguments and call box().Run, because RunInstaller adds the installer path on its own and gives me no hook to prefix the command. The options, including cwd, still go through unchanged. This applies to every test that uses Run, and I think that's right, since any of them could wait on something it reads.

The test should pin down that a FIFO record is ignored, just as an unreadable one is. The product info consent must still decide the event, which shows up as a call of free. The run must also complete instead of being killed. I should still check how a killed run appears in RunResult, so that a timeout fails clearly rather than looking like a quiet success.